The include check skips sources the build generates, such as a file a custom command writes into the build folder. The check configures fresh scratch builds that have never run, so those files don't exist there yet, and a layering fault inside one goes unreported. When a build of the project is provided, generated files should be read from it and judged like any other source, with the fault named at the built file's path.

Today IncludeWalk only follows a target's source, a resolved include or a forced include when fs::is_regular_file finds it where the configure placed it. checkAll configures fresh builds under scratch and never builds them, so a generated made.cpp is simply absent and is skipped. checkAll already takes `binary` for the symbol check, so I'll thread the same path into checkIncludes and IncludeWalk instead of building every scratch configure. One helper, readable, will try the path as given. If it is missing, it will map the path relative to each configured build folder onto `binary` and use that file if it exists there. Sources, include candidates and forced includes all go through it. inProject has to accept files under `binary` too, or the built file would count as foreign. An empty `binary` keeps the old behaviour, and the header comments need updating to say that.

The test should add a custom command that copies made.cpp.in to made.cpp, include an upward header, build the platform target, then run checkAll with that build. It should expect exactly one fault naming the canonical built path at line 1.